The code carries helpers and accessors that nothing calls any more: a block-per-line text reader, a service-host name for messages, a resolver getter, a selected-candidate query, a tick counter and direct access to the run lists. They should go, leaving the dead weight out and the headers honest about what is really used.

In this header, `blocks` is only a thin wrapper that calls `readVisible` with `lower` false and `blockBreaks` true and returns the result. I believe nothing calls it any more, so I will drop its declaration and its definition. I will also fold its comment into the one on `readVisible`, so that the meaning of "block" (a paragraph, heading, table row, list item and their kin) is still stated where the flag lives. `visibleText` stays as it is. I need to check that no other caller of `blocks` exists before it goes.

The same cleanup covers several other unused pieces: `RegistrarTable::serviceName`, `DnsSource::resolver`, and in `CheckEngine` the `lists()` accessor, `selectedCandidate` and the `m_ticks` counter with its getter. With the counter gone, `tick` becomes simpler. When not running it returns at once; otherwise it updates the label and ends the run once `m_tracks` is empty. Behaviour does not change, so the build plus the existing tests of visible text and ticking is the check, after removing any tests that used the deleted names.